Assigning a read or fragment under every strandedness rule always goes through the general per-record, per-rule gene-collection and union path, even though most reads hit only a single gene. That path is slow for the common case. Counting should take a quicker route when all hits share one gene, and the counts and counters must stay exactly the same.

Right now `assign` builds `hits_`, splits it by record using `ends`, and then, for each strandedness rule, gathers each record's genes into `rule_genes_` using `cut` offsets before forming the union. When every hit names the same gene, that bookkeeping always produces either that one gene or nothing. So I can first check whether all of `hits_` share `hits_.front().gene`. If they do, I compute a bitmask of the rules that pass by OR-ing `kRuleMasks.masks[hit.strand][reverse]` over every hit, where `reverse` comes from `counts_reverse` on the hit's own record. Each rule then either calls `count_for` with that single gene and notes `assigned`, or it bumps `by_rule[s].no_features` and notes `no_features`.

This depends on the general path treating a union of one gene the same way. I still need to check that ambiguity handling and the `nh` weighting agree with what the slow path does. It also assumes `hits_` is non-empty at this point, so the code before this needs a look. A test should run single-gene reads and fragments, with hits on mixed strands and with mates reversed, and compare the per-rule counts with the general path.